The watcher list in the main window looks wrong in several ways. Its colours are fixed for a light theme, so on a dark desktop it shows as a bright block, or as light text on a light background. The row pictures are blurry on scaled screens. Rows appear in whatever order they arrive, so "photos-10" can come before "photos-2". A caption containing right-to-left text can scramble the status mark after it. I want the list to follow the desktop palette, draw sharp pictures, sort captions the way people read them with the add row still last, and keep caption lines readable and level.

Today the row delegate paints with constants. There is a pale green for the picture cell, a light grey-blue for the grid line, black or white for the main text, and two fixed greys for secondary text. These only work because the main window forces the list's Base colour to white. On a dark desktop that gives a white island in a dark window. If the forced white is dropped, the fixed colours sit on a dark base and the black text becomes unreadable. I will keep the existing look exactly when the palette's Base is light, meaning lightness of at least 128. When Base is dark, I will derive the same four roles from the palette. The picture cell becomes Base tinted a little toward green. The grid becomes Base mixed a little toward Text. The main text is Text, or HighlightedText when the row is selected. The secondary text is that main colour mixed toward whatever lies behind it, either Highlight or Base. A small linear mix in RGB is enough for this. The window's own forced white Base probably has to go so the palette reaches the list. That needs a look in the main window.

The pictures come from a static array of pixmaps built once at 1x, so a scaled screen upscales them. I will ask the painter's device for its devicePixelRatioF and build each image at that ratio. I will cache the images by image index and ratio, because a window can move between screens with different ratios. When centring, I have to use deviceIndependentSize, not the pixel size. Otherwise a 2x pixmap would be placed as if it were twice as large.

For ordering, the model can sort in setRows before the reset. The comparator has to keep the add row last. It returns true only when the left row is not the add row and the right row is. When either side is the add row, caption order is not consulted. The rest are compared with the natural-order comparison, so digit runs compare by value. A stable_sort keeps equal captions in their incoming order. Now that rows move, callers that used to know a position need to find a watcher by its definition file. rowOf answers that and returns -1 when nothing matches. It also returns -1 for an empty name, so rows without a config, such as the add row, never match.

The caption is followed by a mark such as "[PATH NOT FOUND]". A right-to-left character in a user's caption can reorder that mark visually. I will wrap the caption in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE before appending the mark. I will expose both the wrapper and the caption-line builder so other views can reuse them. Separately, the line helper draws into a box aligned to the top. A glyph from a fallback font with a taller ascent can shift that line down. Drawing at a point on the baseline, at the top plus the primary font's ascent, keeps lines level. Eliding still uses the remaining cell width, which is floored at zero.

While I am in here, I will rename the leftovers. "rule" becomes "watcher", RuleRole becomes WatcherRole, getRuleData becomes rowAt, and vstActionsDrawText becomes drawText. The "vst" prefix is unclear and says nothing. The header, the main window and any test that looks up old names or roles have to follow.

A test should grab the list in the desktop palette and again in a hand-built dark one. It should use captions like photos-2 and photos-10, so the order shows photos-2 first and the add row last. It should also include a row with a path error, so the mark and the greyed caption are visible in both palettes.